The table page can show only the Units, Advances and Cosmic sections. Users also want to browse and edit the file's other sections there. They want the same name filter, "Only changed" option and numeric sorting they already have. Today the sort-and-filter layer works only over the record table, so it cannot serve those other sections.

Right now RecordFilter holds a RecordTableModel reference. filterAcceptsRow asks that model directly for the column-0 display text, and calls model_.RecordChanged(sourceRow) for the "Only changed" check. So the proxy is tied to one concrete model. The table page is about to put a second model for the other sections beside it, probably a SectionTableModel, and I want one filter class to serve both. I do not want to copy it.

I'll take a plain QAbstractItemModel and read everything through sourceModel() and roles. The name comes from DisplayRole on column 0, the sort key stays on kSortRole, and changed-ness comes from a new kRowChangedRole. RecordTableModel::data then has to answer kRowChangedRole with RecordChanged(row). The other model must answer the same roles, or its rows will never pass "Only changed". A dynamic_cast or a shared base class would also work, but roles keep the coupling loose. I still need to check that lessThan touches no model_ member. A test should pin down that name matching ignores case and that "Only changed" follows the role on both models.